In a converted spreadsheet, a formula cell that yields text (for example A1&"s", where A1 holds legacy Preeti text) keeps its cached result in the old encoding, and it keeps the old font. The cells it builds from become Unicode, so the sheet shows mojibake until it is recalculated. The cached text result should be converted and the cell should take the new font like its sources. The formula itself must stay unchanged.

Today ConvertSheet returns early for any cell where HasFormula is true, so a formula cell is never touched: not its f, not its cached v, not its style. That is fine for numbers and dates. But a cell of type "str" caches the text the formula produced from other cells. Those source cells are converted, so once recalculated the result will be Unicode. Until then the stored value is still Preeti glyph text with a Preeti font. I want formula cells with t="str" to go through the same single-piece conversion used elsewhere, with ConvertPieces using the cell's font family. If that changes the text and gives exactly one segment, I write it back escaped and return true so the cell takes the new font. Formula cells of any other type stay as they are.

I leave the f element alone. Rewriting string literals inside formulas is a separate and riskier job. I bail out when there is no v, when CanRestyle rejects the font, or when the conversion splits into several segments, because a plain v can't carry mixed runs. The test is renamed and should pin down three things for B1: its formula is still A1&"s", its v is the converted text, and its s equals A1's new style. It should also check that C1 and D1 keep styles 1 and 3.